After a send cleans up its temporary attachment files, their names stay on the removal list, so a later send's clean-up tries those paths again. A newer file may by then have taken one of those names and be deleted. Each send's clean-up should remove only its own files.

Today the test expects the list of temporary files to keep its two entries after CleanupAfterSend and the settle. A second send then retries them, silently ignoring that they are gone, and the list grows to three. That retry is the fault. Container files are written into the shared export folder under names made unique only at that moment, so an old path can later name another call's file. I plan to give each call its own folder, reserved in CollectAttachments and passed to the worker that writes the container files. Once its files are handed to removal, they leave the list. This is simpler than checking on every later clean-up whether a listed path still belongs to us.

The folder stays when the message did not go out and the caller's kept values still name its files. It goes with the next send that goes out, or at shutdown. The test should pin down three things: the list is empty after the first clean-up, a second send adds exactly one entry, and after that send's clean-up the list is empty again and the temp folder holds nothing.